The demo's recorded engine session covers only a narrow part of what the demo application does. Menu item 3 shows just one information box, and nothing exercises the error, OK-only or yes/no boxes. There is also no recording of a nomination screen that turns into an update of the same form, of a value the program refuses, or of a sub-form opening and closing over the menu. The demo now offers these, with two new menu entries. The corpus tests should replay them and check what the reader and model make of each transmission, so that regressions in these paths get caught.

Today the corpus test expects 45 steps in the session. The demo menu it checks ends with "Leave the demo" on row 11, the prompt on 12 and /TX on 13. Item 3 is a single "information box". The acknowledgement is a step of its own whose echo ends no transmission, so the reader stays in FORM_ACTIVE with "\r\n" pending and makes no calls. The demo program now offers "Message boxes" as item 3, "Update a customer" as 7 and "Customer notes (sub-form)" as 8. The recording script gains the matching inputs, which brings the count to 62. Every expectation that depends on the menu layout has to follow, including the exit row of the customer form, which moves to rows 15 and 16.

The message-box sequence behaves differently from the old single box. After the information box is answered with Enter, the echo and the next box arrive in one transmission. That step therefore ends with nothing pending and the state MSGBOX_ERROR, not a bare FORM_ACTIVE with a leftover line end. I want the test to say explicitly that an OKONLY box is treated as an error box, so its step also lands in MSGBOX_ERROR, after which the question arrives as MSGBOX_YESNO. Answering No returns to FORM_ACTIVE in MENU with nothing pending. Afterwards I check that spec row 7, column 4 still reads "Message boxes". That confirms the menu under the boxes was left intact for the popup step that follows.

The update flow is the richer part, and I give it its own test. The nomination screen is a FORMHEADER with a single TEXTBOX whose action code is 0. The model should report mbActionCode false and miEntryNew 0, and after DataEntryDrawn the form state should be NOMINATE. An unknown number, C999, produces an error box over that screen, and acknowledging it leaves "\r\n" pending just as before. A valid number gives an update of the same form. The nominated entry's row is rewritten in place with the number and name, the hint label takes new text, and the name and credit limit come with action codes 2 and 3. Now mbActionCode is true, the state is UPDATE and lastEntryNumber is 2.

The refused name is an edge case worth pinning down. A value with angle brackets would be read as markup wherever it is shown, so the program answers with a box and sends the stored name back into row 7. To show that this row really comes from the transmission, I clear row 7's text before replaying. The credit limit then goes through its action code and value in the same way as on the customer form, and leaving records CUSTUPDATE as msProgramPrevious.

For the sub-form I start from empty states, because its transmissions reach a new screen form. That form should see a FUNCTION form with an action-coded notes entry. The closing transmission is replayed against the menu form and must leave it in MENU with no calls and nothing pending.

I keep everything in the one recorded session rather than splitting it into separate corpora, because the step names in the test have to match the recorder's script one for one. Other tests depend on the menu size too: the client window's item count and the mouse test that clicks the last item both need to follow the new menu.